In the record editor, date and time boxes silently throw away what the user typed when it doesn't read as a valid date or time. The box snaps back to the old value. Emptying a box always clears the field, even one that must hold a value. Saving should instead refuse such entries with a clear message and leave the typed text in place so the user can fix it.

Today PickerBox::commitText treats an emptied box as a request to clear the field and writes an invalid QVariant through writeLink. If the text is not empty, it parses it with valueOf and writes only when the result is valid. It then calls refresh in every case, so an unreadable entry is quietly replaced by the stored value. The user never learns that their input was dropped, and nothing stops a required date from being blanked. I could reject the text right there in commitText with a popup. That would fire on every focus change, though, and it still wouldn't give the save path a way to stop the save. So I want the box to answer one question: why its current text can't be saved. An empty answer means it can. Each subclass supplies a kindName such as "date" or "time" for the message, and a setRequired flag makes empty text a refusal too. When refusal is non-empty, commitText returns without writing, refreshing or emitting, so the text stays in the box.

The editor then needs a check before posting. The check walks the PickerBox children, shows the first refusal, switches to the page that holds the box, and focuses and selects its text. Which boxes must be required still needs a look. Tests should pin down four cases: garbage text survives commit, and save fails with the "not a valid" message; an empty required box refuses; an empty optional box clears the field; valid text is written.